Walking a configuration folder costs one store query per child. Listing the sub-folders or iterating the items reads the children once, and then every view that is handed out goes back to the store for its own values. For large folders inside a read transaction, this adds up to many round trips for data that cannot change while the read lasts. Inside a read-only read, a walk over a folder's items or sub-folders, and the reads on the views it returns, should need a fixed, small number of store queries. Outside such a read, behaviour and results must stay as they are.

Today `GetConfigurationFolders` and `ItemBegin` each call `Store().Children(key_.GetNodeId())` and build one `VRNRB_ConfigurationFolder` or `VRNRB_ConfigurationItem` per matching child. Each view carries only its key and place, so any later value lookup on it is a fresh store query. A caller that lists items and reads their values makes one query for the children and at least one more for each child. That per-child cost is the problem.

Inside a read that the store reports as read-only, with no transaction, no write scope and not doomed, the store promises that repeated reads give the same answers. That lets me read everything up front. I add a store call, `ChildValues`, that returns the values of all of a node's children in one statement, each tagged with its child's id, ordered by child seq and then value seq. With `Children`, that makes two statements per folder. A new helper, `ChildrenRead`, does this work. It asks `VRNRB_ReadSnapshot::ReadEpoch(store)` for an epoch and gives up with null when that is 0, which is probably the case outside such a read. Both walks then fall back to the existing per-child code.

I pair rows to children by walking both sequences together. For each child, I take rows while their id matches, and I record a half-open range `[first, last)` into a values vector. Item values go into one snapshot and all other kinds go into a second, so an item's range indexes the item snapshot and a folder's range indexes the other one. A child with no values gets an empty range. The two statements may not order children of equal seq the same way. In that case rows for one child can sit ahead of another's, and the greedy walk leaves them unconsumed. So if any rows remain at the end, I return null and let the walk read the store. I would rather fall back than guess an assignment.

Views need to answer from what the walk read. `VRNRB_NodeView` gains `SetSnapshot` and `FromSnapshot`, plus a shared snapshot pointer and the two bounds. `VRNRB_ConfigurationItem` makes the folder a friend so the folder can call `SetSnapshot` on the items it builds. The value lookups in the node view then have to consult the snapshot when one is set, and that code still needs checking.

I cache the result on the folder in a mutable `children_read_`, keyed by epoch, so a second folder listing in the same read costs nothing. Item values are not kept in the cache, because a call that passes `items` wants them freshly handed over. Such a call re-reads, and I accept that cost. A new read produces a new epoch, which invalidates the cache. Sub-folders receive the `others` snapshot for their own values, but they read their own children again when walked.

Tests should check several things. Inside a read-only read, item and sub-folder listings and their values match what the same calls return outside a read. Children without values, and folders mixing items and sub-folders, get correct ranges. Children with equal seq still give correct values, through the fallback if needed. A cached listing is not reused after the read ends and a write changes the folder. Outside a read, or inside a session transaction, the old path runs unchanged. Ideally a test also counts statements to confirm that a walk inside a read stays at two.